When running a match with verbose output, each move is printed with the game label, the player and the coordinates, but nothing says how long the engine took to reply. To tune and debug engine time management, I want the verbose move line to also show how many milliseconds that move took.

Right now Game::askMove measures the reply time itself. It takes nowMs() minus start after readMove succeeds, subtracts that from p.timeLeft, and for the first move updates result_.longestFirst. That value is local to askMove, though. The verbose printf in Game::run only has label_, who(p) and the coordinates of m. So the timing is known but lost before the move is printed.

The smallest fix is to keep the measured value on the Player. I'll add a lastReplyMs field, default 0, set it right after computing used, and print it in run's verbose line as "in %d ms". I could change askMove's signature to return the duration, but its bool return already means success and callers probably rely on it. Recomputing the time from timeLeft differences would be fragile. The field is only written on a successful read, which matches the verbose print happening only after a move is accepted. A test should check that the verbose line includes the elapsed time for each move and that the time accounting itself is unchanged.